The source file for shared game pages doesn't follow the project's formatting conventions. The standard library headers sit above the POSIX system headers, and a long throw statement is crammed onto one line. Tidy it so the formatter leaves it untouched and reviews don't pick up style noise.

Right now the file includes its own header first, then cerrno, cstring and stdexcept, then fcntl.h, sys/mman.h and unistd.h. The style we apply puts the C/POSIX system headers in the block before the C++ standard headers, so I'm swapping those two groups and keeping one blank line between them. In the OwnedPage constructor, the MAP_FAILED check puts the if and the throw of std::runtime_error on the same line, and that runs past the column limit. I'll put the throw on its own indented line under the condition.

The behaviour stays the same. The same headers are included, so nothing gets declared differently. The mmap result, the close(fd) before the check, and the message built from object_ and std::strerror(errno) are all unchanged. I'm not adding braces, because a bare single-statement if matches what the formatter emits. No tests are needed. The existing build and a formatter check should pass without complaints. Other files may need the same treatment, and that's worth checking.